With --warp_waits, a host's clock is moved forward by its fixed waits, but that lead is lost on restart. A restarted process on the same SQLite datastore can read a time earlier than the write times its predecessor stored. Across restarts on that file, time should never go backwards.

Today WarpClock keeps its lead over real time only in an in-memory atomic offset_. Sleep adds to it, and NowNanos returns the real time plus that offset. When the process exits, the offset goes with it. The next process on the same sqlite datastore starts at offset zero, so its clock can sit hours behind timestamps the previous run already wrote. I'll give WarpClock an optional state file. The constructor reads a saved positive offset from it. Each Sleep writes the new offset to a .tmp file and renames it into place, so a kill during the write leaves the old value. An empty path keeps the current behaviour. In main, the path is PATH.warp when --datastore is sqlite:PATH. Other datastores pass an empty string.

Edge cases: a missing, empty, or unparsable file, or a non-positive value, all leave the offset at zero. If the write fails, the old file stays and Sleep returns quietly. The test pins the main claim. After one clock on a state file sleeps two hours, a fresh clock on the same file reads at least the first clock's last reading. The test removes the file before and after.